The new disc command tests need a small, valid one-colour PNG picture to use as slide media. Today the only code that makes such a picture is buried inside one test file's marker helper. Other tests need the plain picture, without the trailing marker bytes, from a shared place.

The shared test header for publishing tests already holds helpers such as bytesWithMarkers. One test file has a local pngWithMarkers that builds a 64x48 RGB32 QImage, fills it with a colour, saves it as PNG through a QBuffer and appends marker bytes. The disc tests I'm writing use pictures as slide files. They most likely want real image bytes that xorriso puts on the disc. They don't need the trap markers, which are bytes past the picture's end that its decoder ignores but that meet the show's reader.

Rather than copy the image-building lines, I'll lift them into an inline pngPicture(colour) in the header. The header then needs QBuffer and QImage includes. pngWithMarkers becomes the picture plus bytesWithMarkers(2000, 'x'), so its output is unchanged. The existing marker test should pass as it does now. Any new test only needs to load the picture as slide media.